The comma-splitting helpers, ReadItem and SplitCommaText, put the body of several while loops on the same line as the loop header. That clashes with the formatting used elsewhere and makes the loops harder to scan and step through. The loops should follow the project's layout, with no change in behaviour.

ReadItem and SplitCommaText have three single-line loops between them. Two of them collect characters up to the next comma: one sits after the closing quote of a quoted item, the other handles a plain item. The third, in SplitCommaText, skips leading whitespace before each item. Each puts the header and its one statement on a single line, so a breakpoint cannot land on the body alone, and the layout probably differs from the brace-less multi-line style used in the rest of the code. I am only moving each body onto its own indented line. I am not adding braces, although the quoted-character loop nearby does use them. The one-line ifs in SplitCommaText are a separate style question and I am leaving them alone.

This is purely cosmetic. The conditions `pos < text.size()`, `text[pos] != u','` and `isSpace()` stay exactly as they are. No new test is needed. The existing splitting tests, covering quoted items, trailing text after a quote, and skipped whitespace, should still pass unchanged.